When "File" is chosen in the Diskette Mismatch dialog and Print is pressed, the save dialog that comes up should behave like the program's other file dialogs. It should open with "*.txt" already in its name box, and its Help button should bring up the help topic for saving, not a generic page. The dialog's test should check both.

The mismatch dialog test so far covers the report path through saveReport, the printout count, and the file contents. It never opens the save dialog that Print brings up when the "File" radio is checked. That dialog should be a HelpFileDialog. It should start with "*.txt" in nameBox(), and its Help button should lead CMismatchDlg to emit helpRequested with the saving topic. The Vellum file dialogs are expected to use 1034 for saving, so the report's save dialog should ask for that same topic. If CMismatchDlg does not yet forward its save dialog's help request, that wiring needs adding.

The dialog is modal, so the test has to reach it from a zero-delay QTimer::singleShot queued before the click. The callback picks up QApplication::activeModalWidget() and casts it to HelpFileDialog. It then checks the name box, finds the QDialogButtonBox, clicks its Help button, and rejects the dialog so that nothing is written. After the Print click returns, a QSignalSpy on helpRequested should hold 1034.